The SetupAPI error codes in the device fake sit as flat `kError...` constants in `fakes`, mixed in with the Configuration Manager `kCr...` codes. A reader cannot easily tell which API each code belongs to. Group the SetupAPI codes so each set is clearly identified. Every test and fake call site should keep working with the same numeric values.

Right now the fakes namespace declares kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidData, kErrorInvalidParameter, kErrorClassMismatch, kErrorInvalidRegProperty and kErrorNoSuchDevinst. They sit next to kCrInvalidDevnode, kCrNoSuchDevnode, kCrBufferSmall and the other CONFIGRET codes, under one comment that covers both APIs. The kError prefix also looks a lot like platform::kErrorInsufficientBuffer, which the property tests use in the same brace list. That makes the origin of each code blurry. I will put the SetupAPI values in a nested device_errors namespace with shorter names (kInvalidHandle, kNoSuchDevinst and so on). The CONFIGRET codes get their own comment and stay flat for now. Renaming them too would widen the change, and the kCr prefix already marks them.

The numeric values must stay exactly the same, 6, 8, 13 and 87 plus the 0xE00002xx codes, because the fake hands them back through Fail and FaultOr. Every use has to be qualified: the SetupDi* fake methods such as SetupDiOpenDeviceInfoA and SetupDiGetClassDevsExA, the DeviceQuery tests and the PropertyRead tests. Other users probably exist, so I need to search the whole project for the old names. No behaviour changes, so the existing tests just need to compile and still pass.